Pages can now run at the same time, one request per thread, but the event list page builds its JSON reply in a single shared static buffer, so concurrent requests can overwrite each other's body before it is sent. Each request needs its own intact reply. A malformed day query should also be answered with an HTTP 400 plain-text failure.

Right now event_list_page writes the JSON into a function-level static array sized EVENT_LIST_MAX * 700 + 256 and returns a pointer into it. With one API thread that worked. With pages running concurrently, a second request can start writing over the array while the dispatcher is still sending the first reply. When day_range rejects the query, the page returns the illegal text, but nothing marks that reply as a failure.

The header's contract gives a page three choices: answer from thread_local memory, from constant text, or from a copy handed over with vx_page_own. A thread_local buffer of this size on every API thread would be wasteful. Building in a lock-guarded shared buffer would serialize the whole page. So I build into a local std::vector of the same size and return vx_page_own(reply.data(), *outlen). The copy lives until vx_page_done, so the vector can be freed when the function returns. On the illegal path I call vx_page_fail(400) before returning the constant text. A test should run two concurrent requests for different days and check that each gets its own date, and check that a bad query gets status 400 as plain text.